Several test files carry their own copies of small helpers: a deterministic byte-pattern generator and whole-file write and read functions. The copies drift apart, with the pattern generators already differing, and every new serial test copies them again. I want one shared version that the file-transfer tests use.

This file-transfer test defines its own helpers. `Pattern(size)` fills bytes from `(i * 131 + i / 7) & 0xFF`. `WriteFile` and `ReadFile` are identical to the copies in the two-process link test, and `TempAppDir::Write` repeats the same write logic. I plan to put `WriteFile` and `ReadFile` next to `TempAppDir`, which already uses `QFile` in the `xv4::test` namespace, and the pattern generator in the serial test utilities. Here I only need `using` declarations, so the call sites stay as they are. `ReadFile` keeps returning "<missing>" so that an absent file fails the comparison visibly and does not match empty content.

The shared `Pattern` probably does not produce the bytes the local formula did, and its signature still needs a look. The tests compare the sent and received files, so the exact bytes should not matter. Still, I'll check that no assertion depends on specific values. The existing transfer tests passing unchanged, including with corrupted packs, is the check.